Loading a mechanism file becomes slow as mechanisms grow. Every attachment and every section the reader resolves searches the whole tree by name. Every entity name is built from the entity's place in its registry list, and that place is also found by searching the list. A large file therefore costs roughly quadratic time to open. Loading should scale with the size of the mechanism. It should resolve exactly the same nodes as today, including the compatibility retries for older files' numbering of fixed points and end points. Entity indices, and the names built from them, must not change.

The compatible search for a name calls BuscarNodoPorNombre on the tree. It does this once for the name itself and again for each of the two retries, "Punto Fijo F…" and "Punto …", and each retry bumps its miss counter. The file reader calls it for every enlace key and for the first occurrence of every section. Names come from GetIndice, and GetIndice has to locate the entity in its list. Each lookup is therefore a walk over nodes whose names are themselves computed by searching. I want the reader to hold a name index of the tree, built once and fed every node the load creates. The compatible search should run against that index. I also want the registry to record each entity's place, so GetIndice no longer searches.

The tree-based compatible search still has callers outside the reader. I keep it, and make it build a temporary index and delegate. That way the retry logic and the miss counters live in one place, and the two paths cannot drift. The reader must index the roots returned by mechanism and dyad creation and by CrearPuntoAsociado. Occurrences after the first go through the index's own Buscar with an occurrence number.

The place bookkeeping has edge cases. CrearEslabonFijo inserts the frame at the front of Eslabones and calls SetLista directly, and that shifts every recorded place. I move it into the registry, so the list can be renumbered from 0 after the insert. Removal renumbers from the erased position onward. An entity registered twice keeps its first position, because that is what a find would return. Entities whose own list is another one are skipped. SetLista resets the recorded index to -1, so a list kept by hand falls back to searching. Tests should check that GetIndice matches a linear find after inserting the frame, removing entities, and registering an entity twice. They should also check that loading an older file with renumbered fixed points resolves the same nodes as before.